The reaction tests list all fourteen reaction bonus fields of Values by hand in two places: the level-90 plain-damage check and the set-and-character table test. The two lists have to stay identical in content and order, and the table test relies on that order to line up with each case's gains. When a reaction is added or reordered, the copies can silently drift apart. The tests should read the bonuses from one source of truth in a single documented order, so they stay consistent.

Right now PlainDamageAtLevel90 loops over a braced list of fourteen bonuses, aggravateBonus through swirlBonus, and expects each to equal 100.0. SetAndCharacterTerms builds a std::vector<double> named got from the same fields in the same order. It asserts that its size matches c.gains and compares element by element with EXPECT_NEAR against 100 plus the gain. Both lists happen to agree today. But nothing ties them together, and the second one depends on positional order: a gain written for "bonus 3" only means overloaded because of where it sits in that literal.

I want a small free function near the top of the file, after the fixture, that takes a const Values& and returns the bonuses as a vector in the order the cases list their gains. A comment will say so, because that order is the contract. A fixture member would fit less well. PlainDamageAtLevel90 works on a local v, while the table test calls vals(), so a plain function taking Values serves both. Returning by value is fine: the first test iterates the temporary directly in a range-for, which keeps it alive for the loop, and the second copies it into got. A macro or a pointer-to-member table would also work, but that is more machinery than this needs.

The behaviour of both tests must not change. The same fourteen fields go in the same sequence, and the size assertion against c.gains still catches a case whose gain list is too short or too long. Later, a new reaction bonus only needs adding in one place, though each case's gains would still need the extra entry. Once this compiles and both tests pass unchanged, the refactor is verified.